Two of our command-line test files each carry their own copy of the code that runs wemb-cli in a temporary directory and collects its exit status, stdout and stderr. The copies have drifted. One wraps the working directory and binary path in single quotes with proper escaping. The check-command tests just paste the path between bare quotes, so a temporary path containing a quote would break the command. I want one shared way to run the CLI from tests, so every suite behaves the same and later fixes land once.

In the check-command tests, `cli` builds a shell command that changes into the temporary directory and runs `WEMB_BINARY_DIR/bin/wemb-cli` under `LC_ALL=C.UTF-8`. It redirects output to `.out` and `.err`, decodes the exit code with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back and deletes them. Both paths go between plain single quotes with no escaping. The other CLI test file does the same job with its own `CliRun` struct and a `shellQuoted` helper that escapes embedded quotes. Each file also has its own `textOf`: here it takes a path and reads the file, there it takes a byte vector. So we have the same idea twice, with different quoting behaviour.

I'll move the runner into the support directory next to `TempDirectory`, as a result struct, a run function and a path-to-text helper. Both files will then call it. The shared version should keep the escaping from the `shellQuoted` copy rather than the bare quotes used here. I still need to confirm the shared code really does that. I could have turned one test file's helpers into the shared ones, but a small support header fits how `TempDirectory` and `writeFile` are already shared.

I want to keep each file's local `cli` wrapper and the `Outcome` name here, as a thin forward to the shared runner and an alias of its result type. That way the test bodies don't change apart from the file-reading calls, which switch from `textOf` to the shared `fileText`. The arguments string still goes to the shell unquoted on purpose. Tests such as the map one quote their own targets (`--map '…'`), so the shared runner must not add quoting around arguments. The scratch `.out` and `.err` files must still be removed after each run. Otherwise they could show up in directory-sensitive checks.

The existing tests are the main guard. The dry-run SVG test, the map-after-a-real-job CSV comparison and the map-never-replaces checks should all pass unchanged on the shared runner, with the same status values (0 and 3) and file contents. Both files need the new include. Other CLI test files may have their own copies too, and they probably want the same treatment. A test that runs the CLI from a directory whose name contains a single quote would show the escaping works, if the temporary directory helper can create such a name.